MainWindow builds the project folder path in many places by calling ProjectManager::projectDirectory with the project and folder names. Media insert kinds are also bare numbers such as 7, 4 and 2. Both should be named once and reused, so a later change to either cannot leave call sites out of step.

In _initMediaExplorer the MediaExplorer gets its root from ProjectManager::projectDirectory(_projectName, _folderName). The same expression appears in _saveCoverImage, _exportFilePath, _cleanProjectFolder and _removeExportedFiles. The microphone capture path already goes through _projectDirectory(), so that helper exists. I switch this call, and the others, to _projectDirectory(), so every place derives the folder the same way. The explorer should still be rooted where it was, provided the helper returns the same string; I still need to confirm that.

Alongside this, the popup-kind mapping and the _addMediaFiles calls pass raw 7, 1, 2 and 4, and there is a separate kPictureKind constant. These become named MediaInsert values. The capture-move logic, with its rename and error box, moves into a shared helper that returns an empty path on failure. A test should check that the explorer's directory, the export paths and the cover path all match the helper's output.